An alarm plan can be saved even when one of its "alarm to video wall" actions names a wall task that no longer exists, for example one deleted while the plan was being edited. The plan is kept, but that action will never play, and nobody is told. Saving such a plan should be refused with a not-found error and leave the stored plans unchanged. The alarm plan tests should check this refusal. They also need to stop using made-up task ids for wall actions, because those plans will be turned away once existing tasks are enforced.

Today `FullRule` fills each wall action with a fabricated id, `0x7FFFFFF0LL + i + nSalt`, so the two walls of every rule carry different task ids, though neighbouring rules share one. None of those ids refers to a real task. That works only because nothing in the plan path checks wall task ids. Once `JudgePlan` looks each `lTaskId` up in `alarm_task` and answers `SVC_ERR_NOT_FOUND` for a missing one, `FullPlan` and every test built on it would be refused. So the fixture has to point at a task that actually exists.

I take that task from the service rather than making one in this file. I ask `AlarmGetAllTasks` for the list and use the first entry's `m_lSceneId`, returning -1 when the list is empty. The site probably seeds an alarm-to-wall task already. If it does not, the plans are refused and the tests fail loudly, which is better than a quiet pass. `FullRule` takes the task id as a parameter and `FullPlan` looks it up once, so all rules share it. As a result the two walls in a rule no longer differ by task id. What still tells them apart for the order check is `nPlayTime` (300 and 301), and that should be enough to catch a reorder.

The refused-plan rows are harder. They are built in `refusedPlans_data`, which probably runs before the logged-in site exists, so the real task id is not known when the rows are made. I mark those wall actions with a constant, -2, and swap it for the looked-up id at the top of `refusedPlans`, after `QFETCH`. I pick -2 because -1 already means "no task found", and a marker should not look like any real id or that failure value.

Two rows need attention. "wall tasks beside 256 live" resizes `lstWall` to 16 and expects success. Its default-built walls would now fail the existence check for the wrong reason, so every one of them gets the marker. Then the row still tests only the limit it is named for.

The new row, "a wall task that does not exist", uses a small plan with two walls. The first wall points at the seeded task and the last at `0x7FFFFFF0LL`, which nothing should own, and the row expects `SVC_ERR_NOT_FOUND`. Putting a good id first matters. It shows the check moves past a found task to the next one, after the statement is reset and rebound, instead of deciding on the first element only. The body of `refusedPlans` already reads the plan list before the call. So the row should also show that nothing is stored when the plan is refused, and the code alone does not prove that.

Elsewhere, the wall-list test's local task helper becomes `testsupport::AddAlarmTask`, which this file could use too. I stay with the seeded task so these tests do not add tasks of their own, which could shift other counts. It is still worth checking whether other tests build wall actions with made-up ids, since they would now be refused the same way.